The size fields in the toolbar (track width, pad diameter and drill, SMD width and height) and the ground-plane clearance field in the status bar do not behave as they should. They should show the common values of the current selection, and typing into a field should change the selection as one undoable step. Sizes changed with the arrow keys while drawing should be remembered, the Ctrl-to-capture option should be respected, and editing should be cleanly entered and left.

Right now the main window handles the size fields through a single SizeFieldsEdited(const TToolSizes&) slot. The clearance field only reacts to EditChange through ClearanceEdited. There is no notion of focus entering or leaving a field, no undo snapshot tied to the first keystroke, and nothing that makes the fields follow the selection. Putting all those rules into MainWindow would spread state across slots. I'd rather keep them in a TSizeEdit object from edit/size_edit.h. MainWindow holds it as a unique_ptr and creates it on demand through SizeEdit() once the editor exists, because ApplySettings and ApplyOptions already need it to get the remembered sizes and the StrgZumFangen flag.

The header gets several replacements for SizeFieldsEdited. ApplySizeResponse passes a field response on as an editor response and then refreshes the fields. FollowSelectionInSizeFields runs at the start of ApplyEditorResponse. A followingSelection_ flag stops the fields' own refresh from feeding back into the editor. ClearanceEntered and ClearanceLeft are connected to the new EditEnter/Backup and EditExit signals. I'm also declaring a pad-shape menu pointer for later. Teardown needs care: when widgets are destroyed they lose focus and emit exit signals, so the destructor disconnects both fields and resets sizeEdit_ before deleting the editor. Tests should check three things. First, selecting elements shows their common sizes. Second, the first edit after gaining focus takes exactly one undo snapshot. Third, closing the window while a field has focus does not touch the editor.